The key-and-scale parsing tests and the clip validation tests are awkward to read and to extend. A null message in their case tables means two different things: either "this input should read cleanly" or "expect the unknown-scale refusal for pent". Which one applies depends on a hidden check of the case's key and scale inside the loop. A new case can silently fall into the wrong branch, and a refused case never checks that nothing was read. I want every case to state its expected outcome in the table itself, with every case checked the same way.</reasoning_effort>

Today the ParseKeyAndScale test keeps its expected message as a const char* in each Case. A nullptr there is overloaded. The loop first asks whether the message is non-null and compares it. If it is null, the loop checks whether the key is "A" and the scale is " pent ". If so, it builds the expected refusal from "Unknown scale “pent”. Scales: " plus the scalesList constant plus ".". Otherwise it treats the case as a successful parse, expects the message "read", and only then compares the parsed MusicalScale against the case's read. ValidateClip has the same shape: nullptr stands for the pent refusal, assembled in a branch inside the loop. So the expected outcome of some cases lives partly in the table and partly in the loop's control flow, keyed on particular input strings.

The root cause is that a C string pointer cannot hold the composed refusal text, so null was borrowed as a sentinel. Once the message field is a std::string, the sentinel is no longer needed. Successful cases can say "read" outright. The pent cases can name a single constant holding the full refusal. I'll replace scalesList with that constant, unknownPent, written out as the complete message with a comment saying it is the refusal for the scale name "pent" that lists every scale. Writing the whole sentence, rather than concatenating the list into it, makes the expectation read exactly as a user would see it.

An alternative would be to keep const char* and add a separate flag or enum for the outcome kind. That keeps the two-way meaning, just spelled differently, and still needs branching in the loop. Another option is to keep concatenating at each use site. That would repeat the format in two tests. One std::string constant used in both tables is simpler, and neither loop needs to branch any more.

In ParseKeyAndScale the loop then always makes two checks: the message equals c.message, and read equals c.read. This is slightly stronger than before. Refused cases now also assert that read matches their std::nullopt, which the old branches skipped. That should hold as long as read is only assigned when parsing succeeds before the catch. It is probably declared empty just above the try, but I should confirm that before relying on it. The two cases that read to std::nullopt from empty or blank input still expect "read". They now check both the message and the empty result, as they did before.

Edge cases to watch: the pent case's scale is " pent " with padding. The expected text quotes it as “pent”, so the trimming behaviour stays pinned. The curly quotes and the list's exact wording and order must match the parser's refusal character for character, including the final full stop. The line wrapping in the constant must join back up with single spaces around "minor pentatonic". In ValidateClip, the Case message becomes std::string too. The "valid" entry and the other literal messages convert implicitly, so nothing else in that table needs to move.

As for tests, this change is itself the test. The tables should pin down each accepted key and scale spelling and its resulting MusicalScale. They should pin the exact text of every refusal, including the full scale list. For every refusal they should also pin that no scale was read. Then any new case has to declare its outcome explicitly, and no input string gets special treatment in the loop.